When a user adds a preset, the submission view bar runs its own loop to ask for the name and reject blank or duplicate names. That prompting and checking belongs with the panel's prompts, so other places can ask for a preset name the same way.

Right now SubmissionViewBar::addPreset loops on m_prompts.askText. It returns if the user cancels. Each time round it scans m_presets for a preset whose job has the same template ID and the same name. It then calls checkFailed with "Preset name cannot be empty!" or "Preset name already exists!" before asking again. All of that is prompt behaviour; only the duplicate test depends on the view. I'll move the loop into SubmissionPrompts as a non-virtual askPresetName. It takes a taken callback and returns false on cancel. The view bar then passes a lambda that captures templateId and stops at the first match, instead of OR-ing across every preset.

The empty check still looks at the trimmed name while the stored name stays untrimmed, as it does today. The messages are now translated under the "SubmissionPrompts" context, so the translation files probably need updating. A test with a scripted prompts fake should pin down these cases: cancel adds nothing, a blank name and then a taken one each produce one checkFailed, and a free name goes through.